An item's evaluation is sometimes reported as deferred when nothing in the current step actually waited on a resolver. When no operands are substituted, or when a function call never consults an external resolver, evaluation stops anyway because the item carries a deferred state from elsewhere. That state should only defer evaluation when the current step really consulted something, so that items finish when they can.

Right now ResolveOperands substitutes all collected edits and then returns kDeferred whenever ItemWasDeferred() is true, even if m_edits is empty. EvaluateCalls walks the calls in FunctionOrder and bails out with kDeferred if either EvaluateFunction defers or ItemWasDeferred() is true. That second check ignores whether the call went anywhere that could have caused a deferral. So a deferred flag that is already set stalls work on purely local functions and on operand passes that changed nothing.

My fix makes the flag count only when this step did something that could defer. In ResolveOperands I require a non-empty m_edits as well. For calls I add a member, m_consulted_resolver. I clear it before each call and set it in External right before handing off to FunctionResolverFor. I prefer this to threading a return value through EvaluateFunction, because External may sit deep inside nested evaluation. The new member has to be declared in the header. Tests should cover three cases: a built-in call on an item that is already deferred now completes; an external call that defers still returns kDeferred; and an operand pass with no edits returns kDone.